The Trash scanning types call their filesystem location `url`, even though each holds a plain `std::filesystem::path`, not a URL. The name misleads readers and callers. The field should be named for what it holds, on both a Trash folder and a Trash entry.

Today `TrashLocation` and `TrashItem` each store a `std::filesystem::path` in a member called `url`. The doc comment on `TrashItem::name()` also speaks of "the last path component of `url`". The name probably comes from an API where these were URLs. In this C++ code it is just a local path, so anyone reading `item.url` expects scheme handling or encoding that does not exist. I rename both members to `path`, which matches the type, and update the `name()` comment to match. I considered adding an accessor and keeping the old field, but a straight rename is simpler. The defaulted `operator==` on both structs still compares every member, so equality does not change.

The rename breaks every reader and writer of `.url` on these types. That likely includes `name()`'s definition, the scanner that fills these structs, any summaries built from them, and the tests. All of these still need a look and an update. A test should check that `name()` still returns the last component of `path`, including when there is a trailing slash.